When a remote SAM's peer stops answering, the manager logs a warning that the SAM is set aside or dropped. Later, on each retry, it logs that the SAM still does not answer or that it answers again. These lines print the SAM's uid and the peer's prefix exactly as the peer sent them. A peer that announces a very long uid therefore fills the log with one huge line. Every line that quotes a peer's text should cut it the way other lines about remote SAMs already do, such as "Found Remote SAM". A test should cover this.

Today SAMManager::dropSilentRemoteSAM writes two warnings, "does not answer; set aside, tried again at every check" and "does not answer; dropped, …". Both pass info.uid and prefix straight into the format. The retry callback in queueRetry does the same with uid and prefix, both for the debug line "still does not answer" and for the info line "which answers again". The first "Found Remote SAM" line already goes through Log::cut, so these four lines are the ones left where a peer's announced text reaches the log at full length.

The fix is to run both the uid and the prefix through Log::cut in these four messages, matching what the found line does. I considered cutting the uid once when it is stored in the SAM's info. That would change the key the remote bookkeeping uses to match announcements, so cutting at the log call is the narrower fix. The prefix comes from B's own configuration, not from the peer. I cut it anyway so that every line reads the same way.

The test sets up a peer on pexo/f/rfid that announces slot 5 with a 600-character uid. It waits for the found line with the cut uid, then stops the peer from answering and sends a getKUCEntry command to that slot. Once the sam/removed topic fires, it checks that the set-aside warning appears with the cut uid. It also waits until the "still does not answer" retry line shows up once after the mark. Finally it checks that "Remote SAM " followed by the full uid appears nowhere in the log after the mark, which pins down that no line still carries the whole uid. The test needs Vastrel/Log.h to build the expected text with Log::cut.